The cleanup module hands back loose JSON. estimate_cleanup_sizes returns a JSON object. clean_categories returns an ordered JSON document with "freedSpace", "cleanedItems" and "errors". Callers and tests cannot see these shapes from the types. They have to dig into keys by name, and a misspelled key or a wrong value type only shows up at runtime. The wanted outcome is typed results that callers can use directly. These results must still turn into exactly the same JSON for anyone who needs it, so nothing downstream sees a difference.

Right now estimate_cleanup_sizes fills a json::object keyed by category id with byte counts. clean_categories builds an ordered_json array of items, each with "category" (the display name), "count" and "size". It also builds a separate array of error strings, and it returns an ordered_json whose keys come in the order freedSpace, cleanedItems, errors. The field names and their order live only in the construction code and in a comment in the header. That comment is the only place a caller learns the shape.

I'll give the estimates a std::map<std::string, uint64_t>. A map still comes out as a JSON object keyed by id. I'll give the clean result a CleanupReport that holds the freed total, a vector of CleanedItem and a vector of error strings. I don't want to keep JSON and only wrap it, because that keeps the stringly typing. So the header gets each_field visitors that list the JSON key names in the present order: freedSpace, cleanedItems, errors for the report, and category, count, size for each item. The include moves from util/json_text.h to util/json_record.h, which probably supplies record_json for turning such structs back into JSON. The profiles code elsewhere already seems to follow this pattern, since its tests call record_json on ProfileRecord values. The logic stays put: the unknown-id refusal before any deletion, saturating_add on freed, the recycle-bin failure going into errors, and one item per requested id in order, repeats included.

Every caller of these two functions needs a look. Anything that serialised the json directly, or indexed it by key, now has to go through record_json or read the fields. Tests that compared the JSON should switch to the struct fields, or check that record_json on a report still gives the old keys in the old order. Worth testing: a repeated id gives two items, an unknown id gives the error with nothing deleted, and a recycle-bin failure shows up in errors without adding to freed_space.